The `read` builtin does nothing useful yet. Calling it only reports that it is not implemented. Scripts that read lines or words from standard input into shell parameters fail, and that is a core feature most shell scripts depend on. `read` needs a working implementation.

Right now `bin_read` is one of a row of one-line stubs next to `bin_typeset`, `bin_fc`, `bin_getopts` and others. Each just forwards its arguments to `bin_notyet`. To give `read` real behaviour, I take its stub out of this file and put a full definition elsewhere, probably beside the other working builtins. Keeping both would give a duplicate symbol at link time. I leave the other stubs alone because only `read` is in scope.

I still need to check that the builtin table keeps pointing at `bin_read` with the same signature, `(char *nam, char **argv, BuiltinOptions *ops, int func)`. I also need to check that whatever declares these stubs has no conflicting prototype. Tests should cover these cases: reading a line into `REPLY` when no name is given, splitting words across several names with the remainder going to the last name, and a nonzero status at end of input.